Generated unit pictures don't tell apart types that share a class and tier. A militia, a scout and a light infantryman all come out as the same soldier, and so do machine-gunners, grenadiers, snipers, paratroopers and garrison troops. Players can't see on the map what a unit is for. The pictures should show each infantry type's role: scout, defender, attacker or ordinary line troops, judged from its attack, defence and moves. Where the unit's name points to special equipment, the picture should show it too, such as a machine gun, sandbags, a grenade, a scoped rifle, a launcher, a parachute or mountain gear.

Right now LookOfUnit fills in the class from ClassifyUnit, works out a tier from the type's research level against the highest level in its class, and then sets a Kind from words in the name. Nothing in UnitLook depends on the unit's strength or on what it carries. So types in one class and tier look alike. The rule reader used to skip attack, defence and moves as unused integers, and I am changing it to keep them in UnitTypeInfo. That data is now available to work with.

I'll add a RoleOfUnit helper that looks at name stems first ("pruzkum", "hlidk", "zved" mean Scout). After that it uses the numbers. A unit with at least 2 moves and attack plus defence of at most 4 is a Scout. A unit whose defence is at least four thirds of its attack is a Defender, and the mirror case is an Attacker. Anything else is Line. I do the comparison in integers, Defence*3 >= Attack*4, so there is no rounding. I also require strictly greater so that 0/0 falls to Line. I prefer ratios to fixed cut-offs because attack and defence grow across tiers, and a fixed threshold would turn every late unit into an attacker. For equipment I use a small table of name stems mapped to a Gear, and the first stem that matches wins because Kit is only set while it is still NoGear. Both "protitank" and "raketomet" give a Launcher, and "zakop", "posadk" and "planetarn" all give Sandbags. The Kind checks that follow still run on their own.

The painter has to draw Role and Kit, and UnitLook needs the new fields, with NoGear as the default. The built-in list now includes domobrana (2/5), pruzkumnik (1/2, moves 2) and lehky pesak (4/2). A test should pin these down as Defender, Scout and Attacker, the 4/4 pechota as Line, and granatnik as carrying a Grenade.